The zibconv tool and the editor each write their own copy of the XML load-failure and save-failure messages. The two copies can drift apart without anyone noticing. The wording should live in one place, so that zibconv always reports a failed load or save exactly as the editor does, and a change to the text reaches both.

Today this header defines kNotAQuizFile and kQuizFileNotSaved as their own Japanese string literals. The editor's saveTo and OnFileOpen pass the same text to ShowError as separate literals. Nothing connects them, so an edit on one side would silently split what users see. The document layer's ProblemListFile.h already owns loadProblemList and saveProblemList. That makes it the natural home for the shared wording: it sits next to the functions whose failure it describes, and both the editor and zibconv probably include it already.

I'll define kLoadFailedMessage and kSaveFailedMessage there. Here I'll bind the zibconv names to them rather than renaming every call site, so existing zibconv users keep compiling. Because these are inline constexpr const char* values, initializing one constexpr pointer from another works. The editor's literals need to switch over too. Any test that checks zibconv output should compare against the shared constant, not a copied literal, so that the sameness itself is what gets pinned down.